Reading the running-process list ignores cancellation. When a scan or cleanup is cancelled, process captures in the engine and in cleaners such as the Dropbox and AI-model cleaners keep running to completion. They also do not all go through the same inventory source, so a test-installed source does not reach them all. Every capture should honour the cancellation of the operation that asked for it and read from the one current source.

Today the inventory source's capture_processes takes no arguments. In run_cleanup_execution I call current_inventory_source().capture_processes() directly while the operation guard's token sits unused. The cleaners go a separate way, through applications::catalog::capture_process_snapshot_cancellable with a fresh CancellationToken, so a cancel never reaches them. Making the capture take a cancellation check, and routing everything through one helper that reads the current source, fixes both problems. The scan, the cleaners and the engine then share the same source a test sets, and each passes its own check.

In this file, run_cleanup_execution should pass guard->token().as_check() through the shared helper. I would rather not keep calling the source here, because the helper also covers a source with no capture set. In plan_execution, planning has no token, so an empty check is right: nothing cancels it. A test should install a fake source that records the check it gets, and confirm that cancelling the execution makes the check report true. That cancelled capture should then surface as the "failed to verify running applications" error.